The HPFS code writes the sector size as a bare 512 in many places: dir-band dirty tracking, bitmap flushes, relocation buffers, the bad-block list, the hot-fix map and bitmap-list reads. Nothing connects these copies, so a typo or a future change can quietly break one of them. The sector size should be named once, in a shared place, and used everywhere. Behaviour must stay exactly the same.

In this file, TakeDirBandDirblk and FreeDirblk mark the dirty sector of the dir-band bitmap with i / 8 / 512. That index picks the bitmap byte for dirblk i, then the sector holding that byte. FlushBitmaps writes sector i of that bitmap from offset 512 * i. Both figures are the sector size. If the two ever stop matching, the flush writes the wrong bytes for a dirty flag. The same literal appears in other HPFS files, as stack arrays like uint8_t x[512] and as allocation sizes like count * 512. I plan to include the shared engine/base/sector_bytes.h header and use its kSectorBytes constant here. The other files use it as well, along with its SectorBytes array type in place of raw 512-byte arrays.

Here I only swap the literal, and keep the arithmetic and the DirBandDirty indexing as they are. kSectorBytes should equal 512, so the dirty index and the write offset do not change. I could have added a local constant in this file. But the bad-block, relocator and bitmap-list code need the same value, so one header is better. The other call sites still need a look to make sure no bare 512 is left behind. Behaviour should be unchanged, so the existing tests should cover it. The useful checks are that freeing or taking a dirblk in the second bitmap sector marks DirBandDirty[1], and that the flush writes that sector from the matching offset.